In the Aprender view, the three structure frames (EstructuraP, EstructuraC, EstructuraS) each take their own vertical slot in the degrees column. Only one is ever meant to be visible, so the column shifts and leaves gaps depending on which shows. They should occupy one shared, stable spot.

Right now the structure lambda builds each frame with its labels and appends it straight into the degrees QVBoxLayout. That stacks the three boxes one after another below the grado frame. Whichever one is showing lands at a different height. If the hidden ones still count in the layout, they also leave empty space. Since at most one should appear at a time, I want them stacked on top of each other in the same place.

A QStackedLayout would also do this, but it takes over visibility itself and would fight whatever code currently shows and hides these frames by name, which probably still needs a look. A QGridLayout with every box added at cell 0,0 leaves the existing visibility logic alone. I give each box a Maximum vertical size policy so it doesn't stretch to fill the cell. Then I add the grid to degrees before the stretch. A check should show each frame alone, and in the same position as the others.